The command-line tool still has a `route` subcommand that makes a plain, temporary route between two port ids and removes it when time runs out. Routes are now shaped and kept by the app itself, so this bare route no longer fits. The tool should offer only `loopback` and `publish`.

Today `runRoute` takes a source and a target port id plus an optional time from `takeSeconds`. It throws a `UsageError` unless exactly two ports are given. It then opens an `EngineSession`, calls `addRoute`, prints the new id, waits, and calls `removeRoute`. Routes now carry a transpose and options, can be edited, and can be remembered while their ports are away. A throwaway CLI route has none of that, and it probably bypasses whatever keeps saved routes. I would rather drop the subcommand than grow flags for every option. The file's opening comment then describes only loopback and publish. The `text` helper, which turned a string_view into a QString, was only used for the two port ids, so it goes too.

Other code still needs a look. The command table and its header probably still name `runRoute`. Help or usage text, and any CLI tests that run `route`, must go as well. A test should check that `route` is now reported as an unknown command, and that `loopback` and `publish` behave as before.